Two things go wrong when tables are laid out on pages. First, when the fixed rows or columns are printed only once and are too big for the first page, they get a page of their own and the data starts on the next. They should instead flow on across pages like ordinary rows or columns, each one whole. Second, wrapped text in a narrow cell can show a line cut in half, either at the cell's bottom or where a page break falls inside a merged block. Only whole lines should ever appear. Both make printed and converted pages look broken.

Today the pager computes bands per axis in `Axis::Bands`. Every index counts together with the line that follows it. The fixed indices take room on the first band, and on every later band when they are repeated. When repeated fixed rows or columns leave no room for data, the pager raises `ETablePageError` with `kFixedRowsFillThePage` or `kFixedColsFillThePage`. That behaviour is right and stays. But when the fixed part is shown once (`PrintFixedRows` / `PrintFixedCols` false), the pager treats it as one block that takes a page alone, and the data follows. The existing test pins that down as exactly two pages in both the rows and the columns case. A block taller than the page cannot be whole on one page, so that rule is wrong. Shown once, fixed rows are just the first rows of the table, and they should be cut into bands like any others.

So for the non-repeated case I want the fixed indices to join the flow. The first-band room no longer has to hold them as one unit; they are split across bands wherever a band fills. The "rows" case (row heights 5, 16, 15, 10, 10 with two fixed rows) then needs 3 pages and the "columns" case needs 2. I put those counts in the case table beside the messages. I also add a small layout case: 20×20 pages, rows of 10, two fixed rows shown once. It should give three pages of one whole row each. This will change downstream output too. The bus timetable conversion on the 128×32 screen probably grows from seven pages to eight, because the title and header no longer share a forced page. Its expected red/green counts need recomputing.

The second problem is text. The painter probably draws cell text with a clip rectangle, so a wrapped paragraph taller than its cell gets its last visible line sliced. I want the text laid out myself: wrap each paragraph with `QTextLayout` at the inner width, keep only as many lines as fit the inner height, and position the kept lines by vertical alignment. I choose this over trusting `drawText` with word-wrap flags because the band computation must also know where lines fall. Edge cases: the first line always stays, even in a cell shorter than a line. An empty paragraph still gives an empty line. Without auto word break, newlines become spaces and the text is a single line.

The pager side: a merged block spanning row bands may have a band end that falls inside a text line. `Bands` needs an optional way to ask whether ending at an index would cut a line of such a block, and then end the band earlier. The doc comment about bands ending "with their closing line" should be reworded to match. Where no earlier end exists, the band probably has to end where it would anyway; I need to check that case.

For the test I count red pixels, not positions, so font details do not make it brittle. I use 宋体 at 12 pixels without antialiasing, and turn off grid lines with black cells and red text. The expected count is the sum of each shown character drawn alone. One case is a centered cell one line high: only the first character may appear. The other is a top-aligned merged block whose first row ends just under the second line, with page height chosen so rows 1 and 2 would end inside the third line. It must give two pages and show all four characters whole. I assert that the ink fits the pitch with room to spare, so the arithmetic holds.